When a two-player match starts, the level setup does not yet stage player two's family properly. Both saved profiles should be picked up without "No profile was found" warnings, renamed to the in-game tags "PLAYER 1" and "PLAYER 2", and kept with the save. Player two's avatar should appear in the right-hand family, with relatives matched to that avatar's look. Every right-hand relative should wear its own outfit, distinct from the left family's items, so the two teams can be told apart.

Today the families setup is built around one player. The left family comes from player one's profile, and the right family is filled without regard to a second human. With context.m_TwoPlayers set and a second saved game assigned through AssignPlayer, the setup probably still warns that no profile was found or leaves the second profile alone. Player two's avatar has no fixed slot, and context.m_PlayerTwoMale is not brought into line with the loaded appearance.

I want the staging step, on entering StageLevel, to treat the second assigned profile like the first. It should rename both profiles to "PLAYER 1" and "PLAYER 2", the tags shown in game, on the profiles that go with the save. Player two's avatar goes on the right family's third member (index 6). Because that avatar here is a woman, context.m_PlayerTwoMale must be reset from its stale 7 to 0, so the flag is derived from the appearance and not trusted from whatever was there before. The right family's relatives are chosen from appearance files tied to her look and its partner. Their clothing picks must avoid items the left family already wears, the same way the left side avoids duplicating its reference member. Deriving the right side from the existing one-player right-family code, rather than a separate path, keeps the behaviour consistent.

The test needs to pin all of that down. It should find no "No profile was found" log, check both renamed SavedGameName values, check that m_PlayerTwoMale is 0, and check that GetPlayerTwoAvatar is Member(6). It should list the expected look file for all eight members and check that each right relative's top differs from its reference member's top. It must reset m_TwoPlayers afterwards so later tests run in one-player mode.